When a device or node is deleted or moved, its alarms stay active in the stored alarm state, and nothing in the history says they ended. They should end, recorded with time and user. Acknowledgement should also apply to exactly the alarm occurrence the operator saw.

Today `AlarmStateTable` only records one change at a time through `write`, which stores the state and logs an event with user and text. There is nothing that ends every alarm of a device, or of one node of a device, when that device or node goes away. So I add `end(deviceId, nodeName, time, user)`. It walks `load()`, keeps the entries of that device, and writes each one back as `Normal` through `write`. Going through `write` rather than deleting rows keeps the event log complete. I collect the matches first, then write, so the table is not changed while its entries are being read. A missing `nodeName` means the whole device, including the communication-loss alarm with the empty node name. An empty string means only that alarm, so the two must stay distinct.

An acknowledgement should apply to the alarm as it was shown and not to a later raise of the same key. So `AlarmOccurrence` needs a `qHash` over key and `since`, so it can be held in sets. The worker's `AlarmStates` probably has to pick these file changes up through the reload path. Tests should pin down the following:
- Ending one node leaves the device's other alarms alone.
- Ending a device clears all of its alarms, including communication loss.
- Each ended alarm leaves an event row carrying the given time and user.